The same case-insensitive path comparison helper, SamePath, is copied privately into more than one dialog source file, each with its own `<cctype>` include. The copies can drift apart. There should be a single shared definition, and every dialog should compare paths in exactly the same way.

Today this file defines SamePath in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares the strings byte by byte through std::tolower, casting each char to unsigned char first, and that is the only reason `<cctype>` is included here. Another dialog file has a byte-for-byte identical copy. I want one implementation, so I am dropping the local copy and the include from both files. Any call sites in these files must then resolve to a single shared definition, probably reachable through a header they already include, such as DialogCommon.h. I still need to confirm that it is actually visible there, and check whether other files carry their own copy.

The shared version has to keep the current semantics exactly. That means the length check comes first and each byte is cast to unsigned char before tolower. Without the cast, bytes above 0x7F, such as those in the multibyte text the other file uses, would be undefined behaviour for tolower. A test should pin down four cases. Paths that differ only in ASCII case compare equal. Strings of different lengths compare unequal. Identical high-byte strings compare equal. Strings that differ in one high byte compare unequal.